Nothing checks what the socket layer does when the poll loop's event table is full. A receive or send that cannot register its callback should fail with a poll error, log why, and keep no record of the refused send buffer. This needs a regression test.

The receive and send paths of AsyncSocket have to register a callback with the poll loop. Once the table has no room, that registration fails, and I want it to surface as ASOCKERR_POLL instead of being lost. For receive, the message "SOCKET %u (%d) failed to install recv callback!" should appear once, with the socket's ID and fd. For send, the buffer should not be queued, so server.sent stays empty. I still need to confirm in the source that both paths really behave this way; the test will show it either way.

To fill the table, I add readers on descriptor numbers starting at 100000 until PollAddReader stops returning POLL_OK. Opening real descriptors would probably hit the process limit first. Fake numbers are harmless because the loop never runs again in this test. The reader callback only needs to ignore its argument. The failed add that ends the fill loop logs the limit once. The refused receive and the refused send each log it once more. So the test should expect "POLL: reached limit of 4095 events in class 0" exactly three times.